When CountRegion cannot get memory for the per-region margin maps and task lists, callers receive only a bare std::bad_alloc that says nothing about where it came from. The failure should instead surface as a readable error that names what could not be allocated.

CountRegion checks the region against the geometry and then builds some working structures, maps of the region's margins and task lists, before it accumulates per-tile histograms into counts. Those structures are small next to the main count table, but an allocation for them can still fail. When it does, a std::bad_alloc escapes to the caller with no context. Probably the table's own allocation already reports failure more clearly elsewhere, and this path should match it.

I am making the whole body a function-try-block so that every allocation inside it is covered without wrapping each one. It catches only std::bad_alloc and rethrows it as std::runtime_error saying the maps of the region's rows, columns and tiles cannot be allocated. Because the catch is that narrow, errors from CheckRegion and any other exception types still pass through unchanged. I still need to check that the file includes <new> and <stdexcept>. A test should force an allocation failure inside the call and assert that the runtime_error with this message arrives. It should also confirm that an invalid region still produces the error CheckRegion raised before.